On the main page's date-info header, large daily figures (up to 99,999 steps or 9,999 kcal) can overflow or collide. The step count sits between the completion ring and the kilocalories, with the distance bubble at its upper right. Each figure should shrink to fit its own space in every language, so the header stays readable on big days.

Today the header view gives the step and calorie labels fixed number fonts (56 and 28). It centres each on its caption at a middle height between the weather label and the rate caption. The table view sets the step text directly, moves the distance bubble to the step label's top right, then sets the calorie text. Nothing limits a label's width, so a five-digit step count or a four-digit kcal value can run into the ring, the other figure or the header's edge. The placement is also spread over two classes, so the table view has to know about the bubble's position.

I'll give the header one entry point, showFigures(steps, metres, kilocalories). It places the kilocalories first, within the edge margin around their caption. The steps then get whatever width is left between the ring and the kilocalories. Both are fitted through the shared TextFit, with minimum font sizes so they never shrink without limit. After that the bubble is placed on the fitted step label. To do this the header needs to remember a vertical band, m_figuresBand, computed in the constructor from the weather label's bottom and the middle line. The constructor calls showFigures(0, 0, 0) instead of setting starting text. fillHeader should set the figures only through showFigures. A test should push 99,999 steps and 9,999 kcal in both English and Chinese, then check that no figure overlaps the ring, another figure or the header's bounds.